The test helper that waits for a child process's output only reports whether some text has appeared at least once. A test that needs to know a marker appeared a certain number of times, for example once per module start or page, cannot wait for that. It should be able to wait for the nth occurrence within the same time limit.

Today waitForOutput loops while buffered_.find(text) returns npos, calling fill(deadline) until the text shows up or fill fails. That tells me about the first occurrence only. A test that kills a module and starts the next one, or that counts progress lines, needs the second or later appearance. Existing callers pass only text, or text and a limit, so I add count as a trailing parameter that defaults to 1. Their behaviour then stays the same.

The check counts non-overlapping matches by stepping past each match by text.size(). It stops counting once it reaches count and compares the total to count. It reruns on the whole buffer after every fill, which is simple and cheap for test output. Overlapping matches are not counted, and an empty text would need a look. A test should pin down that waiting for two occurrences fails while only one has arrived and succeeds once the second does.